The file turns a `struct stat` into a `FileId` (device plus inode) in several places, and each one repeats the same construction by hand. If the identity rule ever changes, such as a change in how the fields are widened or combined, every copy must be found and edited. The goal is one place that defines file identity from a stat result, with behaviour left exactly as it is.

Today `IdOf(path, followLinks)`, `NamedFileId`, `NumberedFileId` and `DeleteIfSame` each build `FileId{uint64_t(st.st_dev), uint64_t(st.st_ino)}` inline after a `stat`, `lstat` or `fstat` call. These copies have to stay in step, because identity comparison depends on it. `DeleteIfSame` compares a freshly computed id against a stored one, and any drift between how the two sides are built would quietly stop matches. I add an overload `IdOf(const struct stat&)` that does the conversion. The path-based `IdOf` and the other three functions then call it. An overload fits because the path version already carries that name. I considered a helper that takes the path and does the stat call itself, but that doesn't fit. The callers use three different stat calls, one works on an fd, and some add their own conditions first: `NamedFileId` rejects directories with `S_ISDIR`, and `DeleteIfSame` only accepts regular files via `S_ISREG`. Only the final conversion is truly shared.

The new overload must be declared before the path-based `IdOf` so that function can call it. Overload resolution is straightforward because one takes a `std::string` and bool while the other takes a stat reference. Other copies of this construction may exist elsewhere in the project and still need a look. Behaviour should not change at all. Existing tests that check same-file detection, including through a symlink with and without following links and through an open file number, should pin that down.